Reading tagged values from a test file is slow for walks that meet absent or damaged values as a matter of course, such as checking each reading's status or working out which monitor wrote the file. Today the only way to learn that a value is missing, malformed or belongs to another test is to let the reader raise and catch the exception, and every read copies the value. Callers need a way to ask what a tagged read would give (value, nothing, malformed, or another test's tag) without exceptions. The existing raising readers must keep behaving exactly as before.

ReadTaggedString currently calls ReadString with the default and returns the text unchanged if it equals the default. Otherwise it treats the last six characters as the tag. A text shorter than six raises EConvertError with the "is not a valid integer value" message. StrToInt on the four characters starting five from the end either raises or gives the stored tag, and a tag that differs from Tag raises ETagError. ReadTaggedInteger is StrToInt over that result. So a caller that merely wants to know whether a reading is there and sound, like GetReadingStatus with its try/catch or the present() lambda in GetMonitorKind, pays for a string copy on each question and for an exception whenever the file holds a short, non-numeric or foreign-tagged value.

I want one place that classifies a raw value, and I want both the raising and the non-raising readers to use it so they cannot drift apart. A file-local TagOf does this. It applies the same size check and the same four-character slice, uses TryStrToInt in place of StrToInt, and answers Value, Malformed or OtherTest. TryReadTaggedString sits on top of it and behaves like ReadTaggedString with an empty default: an absent key or an empty value is Empty. It reads through a new ReadValue into the caller's buffer, so a thread_local string can be reused. On Value it strips the tag in place and otherwise it clears the buffer. I prefer this to making ReadTaggedString return an optional, which would disturb every caller, and to catching exceptions at each call site, which is the cost I am trying to remove.

ReadTaggedString is rewritten over the same helper, and it has to raise exactly what it raised before. OtherTest builds the ETagError from the same Format. For Malformed I do not invent a message. The short case keeps the existing EConvertError text. The non-numeric case calls StrToInt on the same slice and lets it raise its own error. This relies on TryStrToInt and StrToInt accepting the same inputs, including a hex tag such as "$002", and that agreement is worth confirming. ReadTaggedInteger gets a fast path: read the value, return the default when it is absent or is the default's text, and parse the untagged part with TryStrToInt. Anything else falls back to the old ReadTaggedString-then-StrToInt route, so its errors stay the same.

Other pieces move with this. The header needs the enum and the declaration. TIniFile needs ReadValue, which rests on a document-level ReadInto whose key matching (case and surrounding spaces) still needs a look. GetMonitorKind switches to the try form, but for Malformed or OtherTest it still calls the raising reader so damage keeps surfacing. The reading walk gains a TryReadReading that ReadReading and GetReadingStatus use first.

The test should run one section through both readers and check that they agree. It should cover a normal value, a tag-only value that yields an empty text, a missing key, an empty value, a value too short for a tag, a non-numeric word, a foreign tag, a hex tag and a differently cased key with padding. For each it checks the answer and the stripped text, and whether ReadTaggedString returns that text or raises EConvertError or ETagError. It should start with a buffer holding leftover text, to show the buffer is always overwritten.